When a package is installed and a directory already sits at its place in the application cache but does not verify, installation refuses with "package_existing_cache_invalid". Such a tree can be left by a removal cut short by a power loss or by a damaged disk. The device then stays stuck until something removes the tree by hand. A tree that fails verification should give way to the fresh installation. A tree that verifies should be left exactly as it is and not rewritten.

Today the install path looks at the object directory for the package's sha256. If a tree is there and it does not verify, the install fails with package_existing_cache_invalid. The stray tree stays in place and staging is cleaned. The test existingTreeIsNeverReplaced pins this down: it creates a "junk" subdirectory, expects the error, and only after a manual cache_->remove does the package install. In practice nothing on the device makes that manual call. So a removal cut short at any unlink, which the cache tests now simulate with removalKilledAtEachUnlink, leaves a package that can never be reinstalled.

The fix has two sides. An invalid tree at the target gets replaced by the newly staged, verified installation. A tree that verifies is still kept untouched and not rebuilt, so a reinstall of a healthy package costs nothing and cannot race readers of its files. The replacement probably still has to go through the same removal the cache already uses, so that "whole or gone" keeps holding. Staging must end up empty whether the old tree was replaced or kept.

I rename the test to existingTreeIsReplacedOnlyWhenItFails. It checks that the junk tree is gone after a successful install, that staging is empty, and that readyEntrypoint(descriptor, true) has a value. To show the valid tree is kept, I stat the metadata file (the name comes from metadataFileName()) before and after a second install and compare st_ino. A rewrite would give a new inode, so an equal inode shows the tree was left in place. That needs the sys/stat.h include.